The event matcher rejects places that are actually correct when a nibbled path or an explicit re-grip lies inside a copy of a pattern. Both sources of rounding stack there, but the allowance covers only one. Matching should allow for every written value that goes into a place, so these jobs stop showing false mismatches.

Right now `place_tolerance` makes one yes-or-no choice. If the event is inside a pattern copy (`where.call_line != 0`), is a nibble, or is a re-grip with `number == 0`, it gets `t_.composed`. Otherwise it gets `t_.position`. A nibble inside a pattern copy is built from three written values: the copy's origin, the start or centre, and the length or radius. It still gets the same single composed allowance, so one half unit of rounding is never covered. Raising `t_.composed` would also loosen the cases that really have only two values. I would rather count the values: start at one, add one for a pattern copy, add one for a nibble or explicit re-grip, then return `t_.position` plus a half unit for each value beyond the first.

For plain events this still gives `t_.position`. For the single-combination cases I still need to check that position plus one half unit equals the old `t_.composed`. The tolerance set needs the half unit in millimetres, probably taken from `half_unit()`, which now has to be exposed. `travels` also needs an extra half unit. Tests should cover three things. A nibble in a pattern copy that is off by close to two half units still matches. Single-combination events keep their old bound. A plain hit just beyond `t_.position` is still rejected.